When I right-click an entrant in a bracket to prepare a certificate, the name is taken from the label and the seed number is stripped off with a pattern. A team whose real name ends in a number in brackets, such as "TTC Nord (2)", loses that part. A doubles pair also isn't named the way a certificate should name it. The certificate should carry the entrant's real name and club.

Right now `spielernameMouseDown` passes `plan::withoutSeed(caption)` as the name. That function cuts a trailing " (digits)" from the label. For the club it calls `readTeamClub` or `readPlayerClub` by the tag. The regex can't tell a seed number from a name that really ends in brackets, so I'll stop guessing from the caption. Instead I'll read the entrant by his key: the player's "Nachname, Vorname", the pair's "Nachname, I. / Nachname, I" including the class's partner, or the team's name, each with its club. A lookup returning an optional `EntrantName` replaces both club readers, and `withoutSeed` goes away.

Some slots have no key: an empty slot, a bye or an open qualifier (tag ≤ 0). Those keep the caption with an empty club. The same applies when nothing is found for the key, or when the class system lies outside 0..3 and can't be cast to `ClassKind`. Tests should pin down that a seeded player loses the seed and that a team named "TTC Nord (2)" keeps it. They should also cover a pair with and without a partner, a team, and keys that match nobody.